When a profile has so many traces that each one gets less than a whole twip of canvas width, the grey-level density view draws nothing at all. That case is a realistic one for long profiles shown zoomed out. In it the wiggles also pile onto the first column. The density view should still fill the canvas, with each trace taking its share of the width, so the data stays visible when the view is zoomed out.

DensityOf takes dx from ColumnWidth, which is the wiggles' whole number of twips per trace. When there are more than two traces to a twip, dx comes out as 0. DrawDensity then bails early on its `g.dx < 1` guard, so the whole canvas stays blank. Even if it didn't return, the column-to-trace mapping `floor(col * tpp / g.dx)` would divide by zero. I can't simply change dx itself, because the header comment says the density columns stand on the wiggles' geometry so that the pick and range marks land on the right trace, and those marks probably use the integer dx. So I keep the integer dx wherever it is at least 1. Only when it isn't do I fall back to a new fractional width per trace: ScaleWidth divided by (LastTrace − FirstTrace + 1), computed as a double.

The guard then checks the chosen width for being positive and finite instead of requiring dx ≥ 1. That still rejects an empty canvas and a zero width. The existing `k >= traces` break still stops the column loop once the traces run out. The struct needs the extra field with a comment, and the header's geometry note needs a line saying what dx means in the fallback. A test should use a narrow canvas with many traces and check two things: every trace gets some pixel column, and the first and last columns map to FirstTrace and LastTrace. It should also check that the ordinary dx ≥ 1 case maps pixels to traces exactly as before.